The serial-port naming tests repeat themselves. The caption lookup, the preselection and the port-scan cases each carry several rows that exercise the same rule. This makes the suite longer to read and maintain without catching more faults. Trim each data table to one representative row per distinct behaviour, so every remaining row clearly shows a rule that matters.

The caption data function builds rows through a small lambda that takes the text, the device and the expected caption. Several rows repeat one idea. "COM  10" already shows that a list name with two spaces maps to a device and a caption. "Auto" to /dev/ttyS0 is another case of that same mapping. "COM 10" shows that a one-space name matches nothing, and "COM  17" with empty results repeats that no-match outcome. The "/dev/ttyUSB2" row shows a mapped device's caption, a path the other mapped rows probably already cover. I keep "/dev/pts/4", because it is the only row that covers the fallback to linkCaptionForDevice for unmapped devices.

The preselection table keeps "mapped device", "other device" (index -1) and "extra entry". I drop "list text", since preselecting by the list name follows the same lookup as the mapped device. The scan table keeps "two ports" and "extra entry". It loses "nothing", the all-empty case. That is the one real edge case I give up, so I want to confirm that an empty scan is still exercised somewhere before I let it go. The other test files in this pass are being trimmed as well, though there whole tests and checks go along with data rows.